The exercise screen's public accessors use an older naming style that the rest of the UI code has moved away from. Examples are GetSession, GetViewMode, IsExtendedStatistics, GetSectionEndDialog, FindPlayDialog and CloseExercise. The header is being brought to the Qt-style lowerCamel naming with m_-prefixed members. The tour driver, which walks the application and takes screenshots, still calls the old names, so it no longer builds against the renamed screen. It needs to follow the new names and behave exactly as before: same waits, same checks, same shots.

The tour talks to the exercise screen only through a small set of accessors. It uses them to wait for views, to inspect the section end dialog, the MIDI warning dialog, the play dialog and the action hint, to read the lesson snapshot through the session, and to close the exercise in its destructor. The screen's header now declares these in lowerCamel. GetSession becomes session and GetViewMode becomes viewMode. IsExtendedStatistics and IsTimedOut become isExtendedStatistics and isTimedOut. GetSectionEndDialog, GetActionHint and GetMidiWarningDialog lose their Get prefix. FindPlayDialog becomes playDialog, GetViewMachine becomes viewMachine, and CloseExercise becomes closeExercise. Every call the tour makes to the old names therefore fails to compile.

Keeping forwarding shims with the old names in the header is an option, but I'd rather not. The point of the renaming is one consistent style, and the tour is one of the two callers, with the main window, that the header comment names for these getters. Shims would just keep two spellings alive. The fix is a mechanical rename at each call site in the tour, with no change in logic.

Every renamed getter keeps its return type and meaning in the header. session still returns the LessonSession pointer or null. sectionEndDialog and playDialog still return null until the dialog was first needed. viewMachine is still null before the screen is first shown, so ViewSettled's early return on a null machine keeps working. The null guards in LessonEnded, CloseMidiNotice and PauseMoments each call the getter twice, once to check and once to use it. They stay as they are; only the names change. The view-mode comparisons against ExerciseScreen::ReferenceView and StatisticsView are also unchanged, because those enum values were not renamed.

Edge cases are about scope rather than behaviour. The tour's own helpers, such as Exercise, LessonEnded, GoHome, AfterBack and ViewSettled, keep their names. This is a rename on the screen's side, not a restyle of the tour. Calls on the main window, such as openExercise, settingsPage, homeScreen, exerciseScreen and toolButton, already use lowerCamel and stay untouched. The same goes for session methods like isShowingHistory and snapshot. The timeout check after the time-out summary should still read Exercise().counters.asked together with the screen's timed-out flag, now through isTimedOut. The signal the tour spies on, SectionEndDialog::sectionEndTimeout, belongs to the dialog and not the screen, so the QSignalSpy setup stays as it is.

Other callers of the screen need the same treatment. The main window probably calls loadExercise, closeExercise and resumeAt, and connects to the renamed signals sectionEndDialogRequested and exitRequested. The widget tests already call loadExercise on their rig. Any string-based SIGNAL/SLOT connection by name needs checking too. The screen's own constructor connects showStatistics from the parent by string, and slot names that moved could break silently at runtime rather than at compile time. That deserves a grep across the project for the old identifiers.

No new test is needed for a rename. What matters is that the tour and the existing widget tests build and run unchanged. In particular, the tour should still produce the same named shots. These include the statistics pages with the extended-page suffix, the history toggle, the MIDI notice, the paused play dialog and the out-of-time summary. It should also still report its failures with the same messages when a view or dialog does not come up.